The code formatting drifts from the project's formatter style. Some statements run past the column limit, and trailing comments use two spaces before `//` instead of one. Running the formatter leaves a noisy diff. The sources should match the formatter output exactly, with no change in behaviour, so that later reviews only show real edits.

In this file, MotionBlurMode::fromSampleCount has a trailing comment on the clamp to 64 samples, and it is preceded by two spaces. In layerHasMotion, the std::stable_sort call with its keyframe-time lambda sits on a single line that is probably over the configured column limit. Both differ from what the formatter produces. The same patterns show up elsewhere: long stable_sort and all_of calls, two-space trailing comments, and one-line switch cases and loop bodies that now expand. So this is a tree-wide reformat, not a local tweak.

I break the call after its iterator arguments and align the lambda under the opening parenthesis instead of rewriting the lambda body. That keeps the code identical in meaning. The sort stays stable, the comparator stays `a->time < b->time`, and the clamp and the INT_MIN handling are untouched. No behaviour changes, so existing tests should pass unchanged. The only real check is that a formatter run afterwards reports nothing left to fix.